Walking an indexed collection reads every record's text up front, even when the kept copies alone decide the filter and the record is then dropped. That work grows with the collection and gains nothing. A record's text should be read only when a filter test, a visitor or the slicer needs it. Separately, when the candidate keys are known to be row numbers, the row path is never taken, so each key is looked up again.

Today the `test` lambda in `LocalDatabase::forEachMatch` calls `index.textAt(row)` for every row it reaches. It builds a `DbValue` from that text and hands the text to `visit` next to the value, and `DbSlicer::add` takes it the same way. I want `DbValue` to hold a pointer to where the index keeps the view, via a new `textViewAt`, and read it on first use through a `text()` accessor. Then `visit` and `DbSlicer::add` can drop their separate text argument and ask the value for it, so there is one source for the text. The members that read the text probably need to go through `text()` in the .cpp, or they would see an empty view; that still needs a look. A value built from a `Json` gives empty text. The pointer is only valid while the index's `m_texts` is not resized, which holds for the span of one walk. Other callers of `forEachMatch` and `add` must drop the text argument too.

While I'm in `forEachMatch`, the `proof.rows` branch sits after the `return` inside `if (!keys)`, so it can never run. Key lists that are known to be rows then go through the `rowOf` lookup instead. I'm moving the brace so that branch is reached. Tests should check that filtered results and slices are unchanged, that the slicer stores the right text per match, and that row-proof key lists visit exactly those rows.